The helper that simulates dropping text onto a widget lives privately in a single test file. Other tests now need to drop text the way another program would. We want one shared copy, not duplicates that could drift apart.

This test file has a private DropText in its anonymous namespace. It builds a QMimeData holding the text, sends a QDragEnterEvent at point (5, 5) with a copy action, then sends a QDropEvent at the same point. Other tests probably want the same simulation. Copying it would leave several versions that can drift. The shared test header already holds form helpers such as FillForm. I'll move DropText there as an inline function, next to a comment saying the drop goes to the widget that accepted the drag's entry. That header then needs the QMimeData, QDragEnterEvent and QDropEvent includes. The same idea is behind moving the chart colours and stretches into ChartDrawing.h, which ends duplicated definitions.

Here I only delete the local copy. Compose and kTooLong stay. This file must include the shared header so DropText still resolves. I'll check that it does, and that no second definition in the same translation unit makes the call ambiguous. The existing drop tests should pass unchanged. That confirms the moved helper behaves the same.